The Windows wallpaper settings dialog has no way to leave the current picture out of rotation. It should offer that choice alongside the other rotation options, and grey it out when there is no current picture. Without it, users cannot skip a picture they dislike.

The dialog is built from an in-memory template. It holds the fit mode, a picture per monitor, rotation with its interval, order and pause, and a lock-screen checkbox at y 102. OK and Cancel sit at y 128 in a dialog 150 units tall. The request's shown settings have nothing for excluding the current picture, so the user cannot set it here. I will add a control ID next to kLockScreenId, place a checkbox at y 120, move the buttons to 146 and make the dialog 168 tall. The header comment also needs to list the new option.

The value is optional because there may be no current picture. In initialise I check the box only when the value is set and true, and I enable the box only when the value is present. In choiceIn I write the value back only when the box is enabled, so a missing picture stays unset and does not become false. The request and choice types need a new field, and the text table needs a label for the checkbox. Both still need a look. A test should confirm that an absent value leaves the box disabled and the choice unset, and that a present value round-trips.